When an FB2 body is converted, an annotation inside a section is wrapped as a book annotation (an annotation span with its own colour). A book then seems to carry several annotations, and a chapter's lead-in is pulled out of the running text. A book has only one annotation, the one in its description. A section's annotation should come out as ordinary body paragraphs, formatted like any other paragraph, with no annotation markup left over. Its text and order should stay as they are.

Right now `ConvertFb2BodyToHtml0` treats a section's `<annotation` differently by mode. In fragment mode it drops the tag. Otherwise it replaces the start tag with `<SPAN id=annotation><FONT color=` plus `AnnotationColor`, and replaces `</annotation>` with the closing FONT and SPAN. The comment there says a section's annotation "stays an annotation of the book". That is the cause. Anything that later looks for `SPAN id=annotation` probably takes it for the book's annotation, so a book with annotated sections ends up with more than one.

The fix is to strip section annotations the way `<title` and `<section` are already stripped. I will remove the start tag with `replaceStartTags(text, u"<annotation", QString())`, which should also drop any attributes. I will add `</annotation>` to the list of closing tags that are simply erased. The inner `<p>` elements then go through normal paragraph conversion. Nothing needs to depend on `fragment` any more, so both modes behave alike. I am not adding a flag to keep the old span, because the description's annotation is handled elsewhere and should stay the only one.

The edge-case test should now expect `<DIV align=justify>&nbsp;&nbsp;&nbsp;&nbsp;About</DIV>` from a section annotation. I am giving the annotation an `id="a"` so the test also checks that an annotation tag with attributes is fully removed. The third field is probably the text that must not appear in the output. Making it "annotation" catches a leftover open tag, a leftover close tag, or a leftover span. The case I am replacing expected the span and barred only `<annotation`. While I am in the file, I will also rewrap the long poem case onto three lines.